Some test sources no longer match the project's formatting rules. Over-long lines run past the column limit, and a few comments and initializer lists are laid out differently from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AnalyzeCommand test ShippedProtocolsGiveTheModelsValues, the EXPECT_TRUE that checks the text output against a QRegularExpression sits on one line. With the long pattern string it probably runs past the column limit. My fix is to break after the opening parenthesis of EXPECT_TRUE and put the contains call on its own indented line. The streamed text.out message stays where it is. The regex text must stay byte-for-byte identical. That includes the escaped parentheses around ModelT2, the 20\d\d year pattern and the "  leaf=1" line, because any slip would change what the test checks.

The same cleanup touches other test files. In the CLI conventions tests, the failing-argument array goes to one entry per line and the compile call is rewrapped. In the export dialog case table, a trailing comment is realigned. I am not hand-tuning the layout beyond what the formatter wants. Nothing here needs a new test. The existing tests should compile and pass just as before.